The character window is supposed to notice when another program changes the open file. Before saving over such a change it should ask, and answering Não should keep both the other program's file and the unsaved work. When nothing is unsaved, it should offer to load the new contents. Today one kind of change slips through: if another program rewrites the file in place, at the same size and quickly enough that the modification time does not move, the window treats the file as untouched and can overwrite it without asking. Such rewrites must be caught like any other change, while a bare timestamp touch or a deleted file should still raise no question.

Right now `compareWithDisk` returns early when the status it reads matches the known snapshot, and reads the bytes only when the status differs. That saves a read, but it means the status alone decides. When the inode, size and modification time all stay the same, the bytes are never looked at. A program that opens the file and writes new bytes of the same length within the clock's granularity leaves exactly that status. Every caller that relies on `compareWithDisk` then sees no change, including the check before Save and the check for a clean window, so the user's save silently replaces the other program's work.

The fix is in the comparison. I read the snapshot every time, because it is one small read, and let the contents decide. A different size or different bytes means Changed. The same bytes with a different status means Touched. The same bytes and the same status stay unchanged. I considered leaning harder on the status, with finer timestamps or the inode, but the status is exactly what fails to move here, so nothing built on it closes the gap. The existing fallbacks stay: a file that is there but cannot be read counts as Changed, and I keep the path for a file that has gone. The header comment on `compareWithDisk` has to stop claiming the bytes are read only on a status change. While I am in `SaveCharacter`, the comment about the 255-character record belongs next to the line that sets the current file name, not above the reset of what was known about another file, so I move it.

Several cases must not regress. A touch is Touched, so Save asks nothing and no reload is offered. A deleted file holds nothing to lose, so Save writes without asking. After any write, the snapshot must be what was written, so the next Save asks nothing more. Save As to the same path should ask just as Save does. Save As to another path must not inherit what was known about the first file, and the existing reset in `SaveCharacter` when the path changes should cover that.

For a clean window, a change is offered for reload once. Declining must not bring the offer back on the next check, unless the file changes again. A reload that fails on a truncated file should report the read error once and not be offered over and over. Work recovered after a crash should come back modified, under its old file name, with that file watched, and still guarded against a change made since. An untitled recovery should stay untitled, so Save asks for a name.

Elsewhere, the three question dialogs are near copies of each other. I fold them into one helper that takes the default answer and what Esc picks. The replace and reload questions probably need a variant of their own, and this keeps that small. The help text grows to describe the behaviour, so its line count goes from 119 to 126 in both help tests.

The tests should cover the whole matrix. For Save, run nothing, rename-replace, in-place rewrite, touch and delete, each with Sim and Não. Each case checks whether Save asked, whose text ended up on disk, the modified flag, and, when Save wrote, that a later Save is silent. For the clean-window check, cover Sim, Não, touch, delete and a dirty window, then check that a declined change reappears only after another change. Add separate tests for Save As targets, the failed reload and recovery. The in-place rewrite has to reuse the same file through an in/out stream, at the same size and right away, so that it really exercises the case the status check misses.